The database layer can walk a file's stored observation rows only as a whole, in pages. Work that concerns a single receiver within a file has no direct support. We need three things, each limited to rows up to a given row id and leaving position observations out. First, read one receiver's rows of a file, in id order, with chosen columns. Second, get the number of such rows each receiver holds in a file. Third, delete one receiver's rows of a file in a single step rather than row by row.

Today the file-level visitor, VisitFileObservationValues, selects by fileId with an afterId/beforeId window and a limit. A caller that wants one receiver's rows would have to page through the whole file and filter each row itself. There is also no way to count rows per receiver, and no bulk delete scoped to a receiver and a file. I'll add three DBManager methods and declare them in the header beside the existing visitor. As the existing methods do, reads go through RunRead and the delete goes through RunWrite. All three limit rows to `id <= upToId` (inclusive) and `type` neither 'E' nor 'N', which are the position observations to be left out, and the visit and the delete also match `receiver_id = ?`.

For the per-receiver visit and the delete, I write the file condition as `+file_id`. The unary plus keeps SQLite from choosing the file_id index, so it goes through the receiver's index alone, the same path VisitReceiverObservations relies on. The visit builds its select from the caller's column list after `id, receiver_id, file_index` and orders by id, so visitors see rows in id order. The count groups by receiver_id over the file's rows and reports a null receiver_id as 0. Callers probably need a look at how they treat that entry, because `receiver_id = ?` never matches a null.

A test should check several things. The row at exactly upToId is included and later rows are not. 'E' and 'N' rows are skipped in all three methods and survive the delete. Visiting yields rows in ascending id order. Counts match per receiver. Deleting one receiver leaves other receivers' rows and other files' rows untouched.